The page test host can only run against a throwaway SQLite file in a temp directory when no explicit location is given. Tests need to choose which storage engine backs the store, so page flows can be checked against each engine the application supports.

Today `PageHost(bool seed)` delegates to the location constructor with an empty string. That constructor turns the empty location into `m_dir.filePath("store.sqlite")`, so the engine is fixed to SQLite. The rest of construction installs the capture hook, calls `app::openAndInstall` and wraps the page factory. I want the seed-only constructor to take an engine name and get a location from a small owned helper object that prepares the engine-specific store and keeps it alive for the host's lifetime. I don't want to add engine branches to the ternary, because that mixes setup and teardown for every engine into one member initializer. Both constructors then share a private `install(seed)` that holds the current body and opens `m_locationText`.

Because `m_locationText` is initialised from `m_location->location()`, the header must declare `m_location` before it and must add the engine parameter, probably with a default. `m_dir` may become unused. The explicit-location constructor now passes its string through unchanged, so I need to check callers that pass an empty string. Tests should confirm that the default engine still gives a working seeded store, that a named engine opens, and that the capture hook and page factory are installed in both paths.